A completed test that was retried keeps its last try in its own fields and its earlier failed tries in a separate list. Each consumer has to stitch these back together itself. We want one ordered, numbered view of every try, giving its card, failure message, result, timing and output. That way reporters such as the JUnit time computation can stop tracking start times on their own.

Today a CompletedTest holds its final try inline and its earlier failed tries in failed_tries. Code like output_of_tries and the JUnit formatter loops over failed_tries and then treats the final try separately. The JUnit formatter also keeps its own in_flight_ map of start times, taken when a test starts, to work out a duration when no exec_time was measured. Since each try now records started and ended, I can build a single sequence of views. It holds pointers into the failed tries, then the final try, numbered from 1. That is cheaper than copying measurements and runner output, and reporters can then use the try timestamps instead of their own clocks.

An ignored test that has no failed tries should yield no attempts at all, because it never ran. The test should pin that down. It should also pin down several things across the retried case: the numbering and the card each try ran on; "card fault" as the failure message on every try but the last, and an empty message on the last; start not after end within a try, and each try not ending after the next one starts; and an Ok result on the final attempt.